Every task launched into a TaskScope costs a heap allocation just to record it as a live child, because the scope tracks its children in an ordered set that allocates a node per entry. Launching many short tasks should not pay this per-launch allocation. Tracking only needs membership, not order, and the behaviour of cancellation and waiting for idle must stay the same.

Right now TaskScope::State keeps its live children in a std::set of shared_ptr<Child>. launch inserts the child under the mutex unless the scope is cancelled, and finish erases it and notifies idle once the set is empty. Nothing relies on the ordering. The set exists only so finish can remove one child and so the scope can tell when none are left. Yet every insert allocates a tree node, so each launch pays for one. I'll switch to a std::vector. push_back reuses capacity left over from earlier children, so a steady stream of launches stops allocating once the vector has grown. In finish I find the child with std::find, swap it with the back and pop_back. That is O(1) removal, and it is fine because order doesn't matter. I keep the found-check so a child that is already gone is harmless, like the set erase was. Lookup becomes linear, but the scan is over pointers and the scope probably holds few children.

I still need to check other uses of children, such as cancellation or the destructor iterating it, to make sure nothing depends on set semantics or deduplication. Tests should launch several tasks, let them finish in a different order from launch, and confirm the scope waits until all are done before it reports idle, and that cancellation still reaches the children that are left.